The macro name rule is too slow on large code bases with many headers. For every header that leaves macros defined, it rebuilds each other header's declared-name map from that header's facts and checks reachability in both directions for every pair, even when the two headers share no names. The rule should report exactly the same problems but scale sensibly as the header count grows.

Right now MacroNameRule::Look loops over every header, collects the macros it leaves defined, and skips it if there are none. Otherwise it loops over every other header. For each pair it first calls code.Reaches both ways and only then calls Declared(code.Facts(*other)) to build a name map. That map is rebuilt once per defining header, so the same work is repeated about as many times as there are defining headers. The Reaches checks are probably the costly part, and they run for every pair even when nothing matches by name, which is almost always.

I'll build the Declared map for each header once, up front, in a vector indexed like headers, and look names up in declared[index]. Inside the pair loop I'll move the Reaches checks to the end of the per-macro condition. They then run only when the name is declared in the other header and not read there. This keeps the result the same as filtering pairs first. Reaches may be evaluated more than once for a pair that shares several names, but that is rare and cheaper than always calling it. The empty-defined early exit folds into the loop condition. Note that headers with no macros still cost one Declared call each in the precompute. A test should pin down that a reaching pair with a shared name gives no problem, that an unrelated pair with a shared unread name still gives one, and that a name the other header reads is never reported.